The end-to-end CUPS test carries its own helpers for building test labels. One draws a barcode PNG with black bars on a gray background, one writes a minimal multi-page PDF, and one draws a barcode PDF page. The same file also holds all the plumbing for running a private cupsd. None of this can be reused, and the barcode PDF is fixed to the 24 mm tape's size through file-level constants. I want these label builders to be shared test support, so other CUPS tests can print the same barcode labels at any page size. The end-to-end test should then just use them.

Right now the end-to-end test file defines `BarcodePng`, `Pdf` and `BarcodePdf` in its anonymous namespace, next to the cupsd startup code. `BarcodePdf` reads the file's `kWidth` and `kLength` constants directly, so it can only ever produce the 100 mm page of the 24 mm tape. The cupsd plumbing is moving into its own private cupsd support unit. The label builders belong in the shared support source that already holds `ParsedStream` and `ExpectOnlyBars`, in namespace `test`.

I am moving the three functions nearly verbatim into that support source. The one real change is that `BarcodePdf` now takes the page width and length as parameters instead of reading constants. The content stream is unchanged: it fills the page with 0.75 gray, then draws each bar as a rectangle 48 points wide starting 10 points in. A bar's vertical position is `length - bar.second / 5.0`, which assumes 360 dpi rows measured from the top. I could have moved the constants too, but they describe one tape, not the helper, so parameters are cleaner. The caller simply passes `kWidth, kLength`. `Pdf` keeps its multi-page form, with one page per content string and the xref offsets written by snprintf at ten digits.

The moved code needs includes. `std::fill` needs `<algorithm>` and `std::snprintf` needs `<cstdio>`, so both go into the support source. The support header has to see `PngLayout`, so it includes the tool runner header, and it gains declarations with a comment on the units. The end-to-end test drops its local copies, uses `test::BarcodePng`, and calls `BarcodePdf` with the tape size. It also sheds the socket, signal, chrono and thread includes that only the cupsd code needed.

In `BarcodePng` a `Rows` pair is a half-open range of rows, `[first, second)`, and it is scaled by width. Any bar must have `second` no greater than `height`, or the fill runs past the sample buffer. That was true before the move and stays so. As for testing, the existing end-to-end PNG and PDF prints should still decode to the same bars at the same positions, offset by the feed margin. That confirms the move changed no behavior, especially the PDF geometry now that the size arrives as arguments.